Reading capture dates from a large photo folder costs more than it should. Every file's size is asked for up front, even when the date turns up early in the file, and every read pulls in a full window. Worse, a pipe or device whose name looks like a photo is still opened for its date. Date reading should do less I/O per photo, and such non-regular entries should simply fall back to their time stamp.

Right now the ByteWindow constructor calls source.Size() straight away and keeps the result, so every file pays for that query. Get checks each piece against m_size, and every refill reads a full kWindowSize into a window that is zero-filled when it is built. My plan is to keep the size in a std::optional and ask the source for it only when a walk calls Size(). Get then does not need the size at all. Read already returns a short count at the end of the file, and the existing check of offset - m_start + length against m_filled turns that into nullptr. Besides the kMaxSpan check on length, I keep only a guard that offset is not within kWindowSize of UINT64_MAX. Once bytes past m_filled are never handed out, zeroing the window is wasted work.

Most photos keep their dates in the first few kilobytes, so the first refill should read only kFirstReadSize. If the requested piece does not fit in that, it reads the whole window. A source with no size reports 0, and FileBytes maps a missing size to that. The walkers that use Size() probably need a look to confirm they handle 0 without trouble. Separately, the collector skips entries marked as devices, and the IFD loop stops once it has an original date. Tests should pin down four things: Size is not called until a walk needs it, a read past the end still returns nullptr, the first read is the smaller size, and a piece that crosses that size causes a full-window read.